The kick engine's random behaviour cannot be reproduced. Two things draw from process-wide randomness: the probability that decides whether a clock tick fires, and the sequencer's humanise deviation. Other instances or other code can disturb those draws. Each engine instance should own its randomness. It should be possible to seed an instance so it behaves the same every time, and the seed should be fresh by default.

The base kernel's init now seeds an instance randomiser through a virtual seedRandom, which replaces the process-wide rand(). That seeding only reaches the randomiser used by randomize(). The clock and the sequencer now each hold a generator with its own seedRandom. The kernel header must therefore declare an override for this engine, and it needs <cstdint> for std::uint64_t. The override calls the base version first, so the randomiser is still seeded. It then seeds the clock with seed + 1 and the sequencer with seed + 2. Reusing the same seed would make the modules draw correlated sequences.

Overriding seedRandom, rather than seeding the modules in setup(), means the fresh seed from init and any explicit test seed both reach every generator through one path. Seeding is meant to happen while audio is stopped. A test should seed two kernels alike, run them with probability below 100% and humanise active, and expect identical output. Different seeds should generally give different output.